The test sources no longer match the project's formatting style, so a formatter check flags them and any touched file picks up unrelated whitespace churn. In the state-text test, the table of call-state cases, the empty fixture class body and the closing namespace comment are laid out in an older style. That style uses tight braces, deep alignment under the macro's open parenthesis, and two spaces before the trailing comment. Bring this file, and the other sources in the same pass, in line with the current style. No test cases, expected strings or image indices may change.

The state-text test is a parameterised suite. A StateCase struct holds a call state, a state mode, an origin, a media mode, a role, the expected appended text and an image index. StateTextTest derives from TestWithParam<StateCase>, and INSTANTIATE_TEST_SUITE_P lists at least one case per branch of TextOfState, DisconnectedText and ConnectedText. The layout is the problem, not the behaviour. The fixture body is written as a bare {}. Braced initialisers have no inner padding. Every continuation row is aligned under the opening parenthesis of ::testing::Values. The namespace closer uses two spaces before its comment.

The formatting rules now in effect want different output. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of alignment, and the first macro arguments stay on the opening line. Empty class bodies become { }, and trailing comments get one space. The companion files follow the same rules: the return statements in the state-text source, the vector literals in the action and routing scenarios, and the bracket and plus-rule tables. So this file has to come out the same way, or it stays flagged.

I could keep the old alignment and only add brace padding. But the padded rows would run even wider, and the result would still differ from the formatter's output, so the next pass would churn the file again. I'll produce exactly what the formatter emits, including its line breaks. That means three rows that no longer fit on a line break after StateCase{: the BADADDRESS, NODIALTONE and UNKNOWN disconnect modes. Their fields then sit on an indented second line. The other rows stay one case per line.

The main risk is a slip while reflowing the table. I must keep every row, in order, with the same fields. That includes the nested role initialisers { true, true } and { true, false }, and the raw 0x8000 for the canceled mode. It also includes the expected strings, some of which carry deliberate spaces: " (On-Hold) " has a trailing one, and every entry starts with one. Padding inside braces must not leak into string literals. Here that means {} for the default role stays {} with no inner space, because the formatter leaves empty braced lists alone.

Other files in the same pass get the same treatment, and I'll check each one the same way. The bracket and plus-rule tables pack several cases per line once they lose their alignment. The long SendLineMessage signature in the routing scenario wraps its parameters onto an indented line. The multi-element vector literals inside EXPECT_EQ keep their extra parentheses, which they need because of the macro's commas. None of those edits should change a token beyond whitespace.

No new test is needed, since nothing observable changes. Verification means rebuilding and running the suite, and confirming that StateTextTest still instantiates the same number of cases as before. The names, expected text and image index of each case must also be unchanged. A clean run of the formatter in check mode over the file should then report nothing.